When I type part of a date, say "05" into the year, and then press Up or Down (or Page Up/Down), the field does not always finish reading my typing first. The step can land on the wrong date. The arrow keys should first take the typed text as a date, so two-digit years follow the window, and then step. A text that is no date should be refused, with the date left unstepped.

Right now keyPressEvent handles Return and Enter up front: it calls FinishTyping and passes the key on only if that succeeds. The step keys (Up, Down, PageUp, PageDown) are handled in two other places. One is inside the earlier branch, which calls FinishTyping only when `!typing && m_typing`. The other is a case in the later switch. So whether typed text is finished before a step depends on which branch the key reaches. Probably on the `typing` path QDateEdit steps the raw section, so "05" never becomes 2005.

I'll treat the four step keys the same way as Return and Enter in the one early check: finish the typing, and forward the key to QDateEdit only when FinishTyping accepts it. Then the later check and the switch cases are dead, and I drop them. The test should type "05" into the selected year, press Up, and expect 2006-07-04 with no message. It should then type 29 February 2001 over the whole field and press Down. That should show exactly one message and leave 2006-07-04 in place.